When the user drags the progress slider and lets go, the video can end up somewhere other than where the thumb stopped. A seek sent mid-drag may be dropped, and the final position is never sent again. Release should reliably land playback on the spot where the drag ended.

Today the slider raises a SliderPos event with the value on a click and while dragging. The Event carries code only for EditNotify and pos for the value. On mouse release the slider just clears dragging_ and repaints, so nothing tells a receiver that the drag is over. A receiver that throttles or drops seeks, like the player's SeekToFraction, can lose the last one. Making every mid-drag seek blocking would be too heavy. Instead I send SliderPos once more on release with the same value, marked through the existing code field with a new constant. That way no new event type is needed, and old handlers that ignore code just see a duplicate position.

On the receiving side, BotDlg's handler passes the flag into SeekBySlider. On release it calls a settling seek instead of the plain one, so that seek probably also needs adding on the player. A plain click also produces a press plus a release, so click handling gets the final event too. SetValue must still fire nothing. The slider test should split released events from the others and pin down the following. After a click, exactly one release event carries the clicked value. After the click, click and drag sequence there are three release events. The last release equals the drag's final position. The non-release count stays the same.